The test that checks destroying the shared image cache does not wait for a blocked completion is unreliable. It waits for the render to land and then sleeps a fixed 100 ms, hoping the completion is by then stuck waiting for the message thread. On a slow or busy machine that may not have happened yet, so the test can pass without testing anything. Nothing confirms the completion ever asked for the message thread either. I want the test to establish that situation for certain, however slow the machine, and to prove the request really was made.

Right now the test calls updateImages with an owner and a completion that sets ran. It polls getImage (0) until it differs from the earlier image, then sleeps 100 ms and resets the cache. It expects the reset to take under 5000 ms and ran to stay false. The new image only shows that rendering finished. The sleep is a guess that the cache's thread has moved on to wait for the message thread. If it hasn't, the reset never meets a blocked completion and the test proves nothing. I'm removing fixed sleeps from the other tests for the same reason, so this one should follow.

I want to watch the cache's thread itself. On Linux, /proc/self/task/<tid>/stat gives a thread's scheduling state, so I'll add a small threadState helper that reads it. The thread name is in parentheses and may itself hold spaces or parentheses, so I search from the last ')' with rfind and take the character two places after it. If the file is short or unreadable, I return '?'. That needs the thread id, which only the cache's thread can report. So I first issue an updateImages without an owner. Its completion stores syscall (SYS_gettid) and then blocks on a WaitableEvent. While it is held, I queue the real request with the owner and then signal the event. Because the thread is busy, the second request has to be picked up by that same thread next, so the id I recorded is the right one. The event's 20000 ms timeout stops a failure from hanging the run.

Next, without pumping messages, I poll every 10 ms. I wait until the image differs from the first render and the thread reads 'S' on five polls in a row, with a 20000 ms cap. Asking for five in a row filters out short sleeps during rendering. As I understand the cache, once the second render is in, the thread only sleeps while waiting for the message thread. If the condition never holds, the test fails with a message instead of going on.

To prove the request was made, I drain the system queue with dispatchNextMessageOnSystemQueue before starting. After that, any message found after destruction must be the completion's. Once the reset is done, I check the elapsed time and ran, as before. Then I expect dispatching one message to succeed, and expect ran to stay false afterwards: the request was posted but nothing answers it, because the cache is gone.

This ties the test to Linux through /proc and gettid, which I'm accepting. The test must pin down three things: the reset stays under the 5000 ms bound while the completion is really blocked, the completion never runs, and its message-thread request exists.